A command line that asks for a channel query with a bad channel number, such as "/N0 /G1" or "-n-2 -g2", currently wipes the results file left by an earlier run. That file should survive any channel query, valid or not. A real run given /N should still own the file.

Right now main treats a command line as a channel query only when no run is asked and parsed.channel is at least 1. So "/N0 /G1" is not seen as a query. Its resultsMode is nonzero, so ownsResultsFile is true, and RemoveResultsFile deletes the earlier run's results. The fix is not to widen the channel test, because a failed scan like "/Nx" leaves channel at -1, the same as no /N at all. The parser needs to record that /N appeared. I plan to add a channelGiven field to the parse result, set whenever /N is seen, even when the number fails to scan. main then uses it, together with !runAsked, to decide that the command line does not own the file. The dispatch still sends only channel >= 1 to QueryChannel.

The parser tests should check that channelGiven starts false and becomes true for "/Nx". The exit-code table should check three things: "/N0 /G1" and "-n-2 -g2" both exit 156 and leave the file untouched, and "/N3 /A23 … /G1" still overwrites the file with the run's result of 14. That last case confirms /N is ignored once a run is asked.